The PIN pad simulator does not handle card reader status requests (code "1") or remove-card requests (code "&"). It answers both as unknown requests. That blocks scripting an unattended sale, where the main job polls the reader until a card is inserted or tapped. Tests need the simulator to answer these requests and to step through a configurable sequence of reader states.

The simulated PIN pad's answer dispatch covers start transaction, fuel requirement, confirm, save, batch and stored requests. Any other code falls through to an error packet with the unknown-request text. A flow that polls the reader therefore fails on its first status request. I'll add the two request codes next to the others. The card's reader answers go in a new `reader_states` string on `PinPadCard`, with letters joined by commas (N, I, W, F and so on). Each poll takes the next letter, and the last letter repeats once the list runs out. The default is "I", so existing tests see a card already inserted. A plain string, rather than a vector, fits the card field table, which maps names to string or bool members. That lets the new field be registered alongside the others for configuration.

`ReaderStatusAnswer` splits the string and clamps the poll counter with `std::min` against the last index. It increments `reader_polls_` under `store_mutex_`, because answers may come from another thread. It returns the state followed by a "0" failed-read count. An empty string still yields one empty state, so indexing stays in bounds. Remove-card gets an empty payload. Tests should check the progression and the repeat of the last state, for example "N,N,I" answering N, N, I, I.